When a technician presses Ctrl-C while another live process holds the log semaphore, the logger keeps waiting until the full maximum wait runs out before it appends the record. A stop request should end that wait at once, and the record should still be written without the lock rather than lost, so the program exits promptly.

Right now log_lock_take waits in 50 ms slices. If the last process to operate on the semaphore is gone, it takes the lock over. If the holder is live, it keeps waiting until waited reaches g_osa_log_max_wait_ms, then reports the bypass with OSA_ERROR and returns LOG_LOCK_BYPASSED. Nothing in that loop looks at whether the process has been asked to stop. A Ctrl-C during a long hold therefore sits out the whole limit. The OSA layer cannot see the framework's stop flag, but the new OSA_stopRequested query, which the framework registers at start-up, answers that question. It returns false until a query is set, so the behaviour stays as it is when no query is registered.

I'll add OSA_stopRequested() to the existing give-up condition, next to the timeout, so a stop takes the same bypass path: the error is reported and the record is still appended. I won't make it skip the record. Unlike a database action, a log line written without the lock does less harm than a lost one. The check sits where the timeout is already tested, so it runs once per slice, and the header comment should name the stop case. A test should hold the semaphore from a live process, set a query that returns true, and check that LOG_LOCK_BYPASSED comes back well before the limit. It should also check that with no query set, the bypass still waits for the full limit.